Several test helpers wrap the recording window so they can intercept one or two calls, such as noting panel-state texts or reacting when a fetch ends. Each one currently repeats a full pass-through of every window method by hand. This duplication is noisy, hides what each helper actually does, and every new window method must be added to all of them. The goal is for each helper to declare only the calls it changes, while everything else passes to the recording window.

Right now PanelTwoLog derives straight from WindowPort. It holds a RecordingWindow reference named inner and writes one-line overrides for every method: message, question, status, the action and error panes, the progress calls, tabs, plan rows, setUpdateEnabled, showFolderText and processEvents. Only setStatus does real work, adding Panel::State texts to states before passing the call on. FetchEndWindow repeats the same block, and JournalledWindow repeats it with a different member name. The helpers are test-only, so the cost is upkeep rather than behaviour: if WindowPort gains a pure virtual, all three break, and a forgotten forwarder would leave a helper abstract.

The fix is one shared base, ForwardingWindow, in its own header. It takes the RecordingWindow in its constructor and forwards every WindowPort call. PanelTwoLog then derives from it, overrides only setStatus, and calls ForwardingWindow::setStatus rather than inner.setStatus. The inner member goes away. I prefer a base class to a macro or a template because the helpers already override virtuals, and calling up to the base reads naturally. The other two helpers move over at the same time.

Order matters. PanelTwoLog records the state before forwarding, and FetchEndWindow forwards before firing onFetchEnd, so each override has to keep its position relative to the base call. JournalledWindow's message has a defaulted title argument, which I will keep in its override. Nothing in these helpers seems to read inner directly any more, but the test bodies still need checking for direct access. No new test is needed. The existing tests that assert on states and on journalAtBox already cover the behaviour, and they should pass unchanged.